The reader benchmark's observation records don't look like real NDBC data. The fourteen NDBC values are mostly joined by single blanks instead of sitting in fixed-width columns with runs of blanks, and the header comment gives the wrong record size. The benchmark should read records shaped like real files, so its figure reflects the reader's speed on actual input.

Today make_records formats most NDBC values with a bare %s. Only a few fields get widths: three %5s and one %3s. Most items are therefore split by exactly one blank. Real NDBC files right-align each value in its column, so blank runs vary in length from item to item. The reader is getting a quick path that classifies a 64-character window of the buffer into blank and separator bits and skips blank runs, so single-blank input would flatter it and miss the case that matters. I'm giving each of the fourteen values its column width: %3s, %4s, %4s, the three %5s, %3s, %6s, three %5s, %4s, %4s, %5s. The trailing hs, -999, tp, tm and dir stay as they are. With the padding, a record comes to about 130 bytes, not the roughly 140 the comment claims, so the comment changes with it.

On edge cases: %Ns pads and never truncates. A -999 in a three-wide field just takes four characters, and the line stays well-formed. The line buffer is only written through snprintf with sizeof line, so it needs a look to confirm it still holds the longer padded line and doesn't cut it off.

The benchmark itself only times the reader. Its results should also be checked against the careful path, which tests can force by turning off quick_path_enabled, so that column-aligned records parse to the same values either way.